Dropping files onto the main window currently does nothing: the drop is released and then ignored. When a user drops an archive on the window, the first dropped file should be installed, and any other files should be ignored. This lets users install content by drag and drop.

Right now OnDropFiles only calls DragFinish. The comment says the archive installer isn't there yet, so every drop is discarded. Now that InstallArchive exists, the handler needs to take the first file's path out of the HDROP and pass it on. I call DragQueryFileW with index 0xFFFFFFFF to get the file count. Only if that count is above zero do I read index 0 into a wide buffer of MAX_PATH * 4 characters. That is bigger than MAX_PATH, so longer paths are less likely to be cut off. I turn the result into UTF-8 with FromWide and use the returned length, so I don't rely on the null terminator.

The ordering matters. I copy the path, then call DragFinish, and only then install. That way the drop handle is released before a possibly slow install starts, and the HDROP is never used after it has been freed. An empty path, meaning no files or a failed query, skips the install. A test should check three things: a single-file drop calls the installer with the right UTF-8 path, a multi-file drop uses only the first file, and an empty drop installs nothing.